Several reading-run test fixtures each carry the same steps for starting an operation scan. Those steps are: drop the output table, write the definition and output spec, load the paper, build the canvas, switch to operation mode, validate the fields, and set the run to read the feeder. This sequence is about to be needed again by new tests for scaled pages. It should be available once in the shared fixture, for any definition and column list.

Right now the GridKeys fixture does the whole sequence in its SetUp, fixed to one definition. EarlierDefinitions' StartOperation does the same steps with its own columns. The step order is DropOutputTable, WriteDefinition, WriteOutputSpec, LoadCurrentSheetPaper, BuildCanvas, setting kOperationMode, ValidateSheetFields, setting kScanRun, and InstallFeeder. Each copy takes its output table from the definition's papers[0].outputTable. A new test file for pages scaled where the marks cannot measure it will want the sequence with yet another sheet. GridKeys also needs to choose its definition per test, for example a three-mark variant. So I am putting one helper, StartOperationScan, on OnBothDatabases, taking the definition and the columns. It derives the table from papers[0].outputTable, so callers cannot pass a table that disagrees with the definition. For that, the fixture header needs the designer and reading headers.

The helper keeps ASSERT_EQ for the load and validation steps, and validation failures still print Boxes(). Because it returns void, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on into feeding pages. Each test should fail loudly if validation breaks, and otherwise read exactly as before.